Today, Qt's positioning gets linked into the app and loaded at startup, even though only a screen that asks for the user's position needs it. It should load only on that first request, so startup does not pay for it. When the platform has no position source, location requests should be refused cleanly, and the NMEA log replay used in tests should keep working.

Right now PlatformLocationSource is a public LocationSource subclass that holds a QGeoPositionInfoSource, and its constructor takes the NMEA log path. That exposes Qt positioning types in the header and ties the core to the module. I'm moving the Qt side behind a LocationModule interface, declared with Q_DECLARE_INTERFACE so it can be loaded on demand. It hands out a PositionFeed with plain std::function callbacks, so no Qt positioning type reaches the contract. LocationSource::make then chooses, in order: the test maker, the module's feed (an NMEA replay when a log is configured, otherwise the platform default), and finally a source that refuses. Plain conditional compilation would still leave the module linked at startup, which is why I'm not using it.

The existing tests construct PlatformLocationSource directly, and that class goes away. They need to set the log through AppConfig::instance().setLocationLog and obtain the source from LocationSource::make, owned by a local QObject. Because the config is now global, init() has to call AppConfig::instance().reset() so a log set in one test doesn't carry into the next. The tests still need to pin down two things. The nearby.nmea replay must emit located and never refused. Each unusable log must emit refused and no fix, and the check has to tell how many times refused fires.